A bed's fill and grid colours are kept on each bed and do not follow the controller's ground colour and strip-grid colour settings. After the user changes those settings, existing beds, and beds read from a file, can still draw in old colours. While a controller exists, every bed should report the current settings' colours. With no controller, a bed should keep its own colours, and a fresh bed should fall back to the usual light default. The controller tests also each set up their own throw-away program folder by hand, and that setup should be shared.

The controller test fixture currently does its own setup. It builds a folder under TestOutputDir() named "vzlay-maker" plus the current test's name, wipes it, creates SysData, points KProgramFolder::OverrideForTesting at it and makes a KMaker. TearDown undoes the override. The mouse fixture repeats this with a single "vzlay-maker-mouse" folder. I want to add a test that depends on the controller's lifetime, so I first fold this setup into a shared helper, KMTestMaker, built from a folder name. Its `maker` member is a unique_ptr the test can reset to end the controller early. The fixtures keep a raw `m_maker` pointer for brevity, and TearDown just drops the helper. The existing test that destroyed the controller mid-test now resets `m_controller->maker` and nulls `m_maker`, so the later checks on GetMaker, LoadSYSSETTING and GetMakerLayer with no controller still hold.

The colour problem comes from KMBedInfo holding `m_fillColor` and `m_gridColor` as plain values. Nothing ties them to KMSystemVariable's ground and strip-grid colours. One fix the code invites is to make the setters on the system variable walk every bed and rewrite its colours. That breaks down for layers built off to the side, such as the one a document reads into before handing it to SetLayer. It also leaves copies free to go stale. So I'll make the getters read through instead. GetFillColor and GetGridColor ask KMaker::GetMakerSystemVar() and return the settings' value when there is a controller, and the stored value when there isn't. The constructor also seeds the stored values from the settings when a controller exists, so a bed made under one keeps sensible colours after it goes.

Some edge cases follow from this. SetFillColor and SetGridColor still store, but while a controller lives the getters ignore what was stored. That is intended, and the test should show it. Once the controller is destroyed, the same object must return what was set, not the settings it last saw. With no controller at all, a default-built bed must give the built-in fill of 240 | (220 << 8) | (240 << 16). Save probably still writes the stored fields rather than the settings. I still need to check the Save and Load paths to be sure what lands in files.

The new test sets the ground colour to 0x123456 and the strip-grid colour to 0x654321. It then builds a KMBedInfo, sets fill to 1 and grid to 2, and expects the settings' values back. Next it changes the ground colour to 0x777777 and checks that the fixture's already-existing selected bed reports it too. That case is the one a per-bed copy would miss. Last, it resets the controller and expects 1 and 2 from the same object and the default from a fresh one.

Beyond the two fixtures, KMBedInfo's source needs the KMaker include for the lookup, and the header needs the declared constructor and out-of-line getters. Any other test fixture that builds its own KMaker should probably move to the helper too. I also want to check that no caller relied on the getters returning a value it had just set while a controller exists.